When a server sends an object without a Content-Length, the download is bounded by the size the caller already knows, such as the size from a listing. That size can be out of date. If the object has grown since, the download stops at the old size with "TruncatedBody". The extension then retries it several times and reports it as an unreachable server, even though the object itself is fine.

An object that grew should download whole. A body that truly never ends should still fail early and leave no file, and the error should say which bound it passed.

Today DownloadSink picks its limit when the reply head arrives. If the reply has a non-negative Content-Length, that length is the limit. Otherwise a non-negative knownSize is the limit. In the body callback, once received_ passes limit_, it throws S3Error with truncatedBody and the text "Expected N bytes, got M". For a reply without a length, that N is the caller's old record. A chunked body from an object that grew since the listing is therefore cut at the listed size. The test expecting "Expected 300000 bytes, got " pins that behaviour down, and the extension turns the error into repeated retries.

I need to keep the early stop, because an endless chunked body must not fill the disk, while telling "grew" apart from "endless". Dropping the bound when there is no Content-Length would bring back the disk-filling problem. Sending a HEAD before every GET would cost a round trip on every download. Instead I treat knownSize as a hint. The first time the body passes it, I ask the server once for the object's current size and use that as the limit from then on. I pass this in as a std::function<std::int64_t()> currentSize. It will probably be built in getObject on top of headObject with the same stop token, but I still need to check how getObject builds the sink. The sink tracks limitFromReply_, so a Content-Length limit never triggers the query, and askedServer_, so the query runs only once. If the body then passes the HEAD's size, it fails immediately.

The error text should name the bound it passed. If the limit came from the reply it stays "Expected N bytes, got M". Otherwise it says the body, sent without a Content-Length, ran past N bytes. It then adds either "the object's size as a HEAD request gave it" or "the object's size as known before the download", and ends with "; got M". A pastLimitText helper keeps this in one place.

There are edge cases. A knownSize of 0 is non-negative, so any byte at all triggers the HEAD, and an object that was empty when listed but now has 50,000 bytes should come through whole. A body that fits within knownSize must not send a HEAD. If the HEAD itself fails, for example with a 404 because the object was deleted meanwhile, that error should end the download, and the file should be removed like on any other failure after creation. When knownSize is absent or negative there is no limit and no HEAD, as before.

The header comment on getObject needs to describe the new bound. I am also adding the downloadReceiveChunk and uploadSendChunk constants alongside downloadBlockSize. The extension's endless-body test can no longer use a single queued reply, because the fetch now sends a HEAD too. It switches to a handler that answers HEAD with a Content-Length and GET with the endless body.

For tests, the endless case in this file uses a 100,000 knownSize and a HEAD reply of 300,000. It checks for the new message prefix, no file, the client stopping well short of the body, two requests with the second being a HEAD. A table-driven test covers three cases: within the known size with no HEAD, grown with a HEAD, and known as empty. For each it checks the returned size, the file size, and the request count. A separate test has the HEAD return 404 and expects status 404 with no file left. On the extension side, a grown object is fetched whole at the first attempt, with no retry waits, and its recorded size is updated to 300.